Script values of a fixed shape, such as a vector, a colour or a rectangle, are read quietly today when they hold more numbers than the shape takes. A typo like a four-number position for a three-number vector gives no sign that anything was dropped. The same goes for truth values: a word that is neither true nor false is taken without comment. I want these readers to say when a value carries more than they use, and to say when a truth word is not one of the two, so script authors can find their mistakes.

Right now `readShaped` looks up the key through `lookupFinite` and hands the token to `T::fromToken`. On failure it warns "is not <shape>" and leaves `out` as it was. On success it copies the result and says nothing. Judging by the new comment, `fromToken` probably accepts an array with more numbers than the type takes and reads the leading ones, so the surplus disappears silently. I want to keep that tolerance, because the leading numbers are still sensible to use, and add a warning about the extra numbers. I am not going to reject such values outright.

For the warning I need to know how many numbers the shape expects. Every shape read through `readShaped` is a run of floats, so `sizeof(T) / sizeof(float)` gives the count, and a static_assert guards that assumption. After a successful read, if the token is an array whose count exceeds that, I call a shared `warnSurplus`. It reports the number of values held and says the first ones are read. I am also exposing `numbersText`, which turns a count into words like "three numbers", so hand-rolled readers such as the waves' `readNumbers` can word their failures the same way. That reader should move to these helpers too, and should warn instead of returning false silently.

A truth reader belongs in the same place. `readTruthKey` takes a symbol and treats "false" as false and everything else as true, matching how the language reads truth. A word other than true or false is warned about. Any non-symbol type is warned about and leaves `out` alone. Tests should check that an exact-length vector gives no warning, that a longer one reads its leading numbers and warns once, that a shorter one warns and leaves `out` untouched, and that the truth cases behave as described.